Opening the details sheet of a very large group, say tens of thousands of members, freezes the app for a noticeable moment. Every time the sheet appears it reads and sorts the whole member list on the main thread, and it does the same whenever the store reports that the group's membership may have changed. The sheet should open at once and stay responsive while the members load, and it should tell the user that they are still loading. A slow answer that arrives after the sheet closed, or after another group is shown, must never overwrite what the user currently sees.

Today `ChatDetails::reload()` calls `reloadParticipants()`, which fills `m_participants` with full `QVContactPtr` objects sorted by display name and records `m_adminRows`. All of this runs on the main thread. Display names are phonebook look-ups, and a sort asks for two per comparison, so a group of 40,000 costs real time. The view already takes care not to read twice when the sheet is set and shown in the same turn. That avoids doubling the work, but a single read is still too slow.

The fix is to do the read on a worker, using a child of the main context. The worker returns plain values and no live contacts. I'm adding a `Member` struct that holds the object id, the name as it was read, the user id, the in-server name and an admin flag. The contacts then stay, and are released, on the worker. The main thread resolves a store contact by id, through `contactOf`, only when the user actually acts on a member. That is also why `removeMember`, `makeAdmin`, `menuFor`, `memberName` and `memberRecord` will take a `Member` and no longer take a `QVContact`. An obvious alternative is to keep `QVContactPtr` and load the contacts lazily, but a sorted list still needs every name up front, so the list would not get cheaper. Each name is read once before sorting, which avoids doing two look-ups per comparison.

Staleness is the tricky part. Each read gets a generation number, `m_membersGeneration`, and an answer is applied only if it belongs to the newest read. Closing the sheet calls `stopReadingMembers()`, which drops any pending answer. The view then has to re-read if the sheet is hidden and shown again in the same turn, and it tracks that with a "stopped" flag. When the group changes, the old members must not stay on screen. Otherwise the list remains visible until the new read answers, so reopening the sheet does not flash an empty list. Store changes that arrive while a read is under way are a subtle case. The read may have captured the state before the change happened, so I set `m_membersCheckAgain` and compare against the group again when the answer arrives. I still reload right away if the name changed. The old comparison helper was called `membersChanged`, and that name now collides with the new signal, so it becomes `membersDiffer`. It still compares ids only.

Signals need to be split. `changed()` keeps covering the name, the flags, and the loading state starting or ending. The new `membersChanged()` fires only when the shown list is replaced: a read's answer is shown, or the group shown changes. `GroupMemberModel` should reset on `membersChanged` alone, so the list view does not reset on every flag update or on every loading toggle. `anyMemberMenu` and per-row menus can compute the local admin status once and pass it to a private `menuFor(member, localAdmin)` overload. For a large list this avoids a store look-up on every row.

In the view, a "loading members" label sits next to the members title, and it shows whenever `membersLoading()` is true. The stretch moves out of the title's stretch factor and into an explicit stretch after the label, so the buttons keep their position. The label needs a translation key, and it probably needs an accessible name as well.

Tests can no longer assert participants synchronously. They have to wait until the expected count appears, or until loading ends, before they inspect menus. Beyond adapting the existing tests, I want a test that changes the group while a read is in flight and checks that the earlier answer is not shown. `membersAnswers()` exposes how many reads have answered, shown or dropped, so a test can wait for a dropped answer and then assert that it was ignored. I also want a test that hides the sheet mid-read, and a large randomized group that checks the sort order and admin flags.